When creating an automation object fails, the only thing a caller gets back is a status code such as CO_E_CLASSSTRING or a module-not-found code. That code cannot say which library file, entry point or registry key was at fault. Callers need the loader's own reason, per thread, so that error messages can name the real cause.

Today CLSIDFromProgID and CoGetClassObject return only an HRESULT. The reason behind it is thrown away. When dlopen fails, the dlerror text is lost. When DllGetClassObject is missing, the caller just sees CO_E_ERRORINDLL. When a registry read throws, the exception is swallowed and turned into CO_E_CLASSSTRING. A COM-style signature has nowhere to put this text. Rather than change those signatures, I'll declare a separate exported call in the OLE header. It returns the calling thread's last load error, and that text is cleared on success. Keeping it per thread means concurrent callers can't overwrite each other's reason.

The implementation side needs a thread_local string. It must be set at each failure point and cleared when CLSIDFromProgID and CoGetClassObject start. The automation client can then build its creation error from this reason. If the reason is empty, it falls back to the server's own error description. Tests should check three things: a missing ProgID names that ProgID, a bad library path carries dlerror's text, and a later success leaves the string empty.